When a times change leaves files unchanged, status panel 5 shows a count such as "1 inchangé(s)" with a tooltip listing what was refused. If I then select another file, the panel switches to that file's date and time, but the old count's tooltip stays attached to it. The tooltip should describe only the text currently shown.

At present, `TimeChange::showKeptTimes` writes the refused count into panel 5 and attaches `TimeTexts::unchangedToolTip` to it. On a later run that refuses nothing, if panel 5 still shows the count, it clears the text and clears the tooltip itself. Any other code that writes panel 5 only calls `setPanelText`, which does not touch the tooltip. So when the selection code puts a file's date there, the count's tooltip stays on it. I could make each writer of that panel clear the tooltip. But the rule really belongs to the panel: a tooltip belongs to the text it was set for. So I'll make `StatusPanels::setPanelText` drop the panel's tooltip and document that in the header. The explicit clear in `showKeptTimes` then becomes redundant, and I can remove it.

This only works if callers set the text first and the tooltip after. `showKeptTimes` appears to do that, but I need to check the other callers of `setPanelToolTip`, including the elision case for long texts. In `heureWritesAccessAndWriteTimes`, the test should make the file read-only again so the count reappears. It should then click `a.txt` and check two things: panel 5 shows `StatusTexts::fileDateTime` for its write time, and the tooltip is empty.